The debugger shows only machine-level information when the CPU stops, even when the loaded program carries debug information. Users want to work at the C source level: see the source line where execution stopped, name addresses by source file and line, and point the debugger at extra folders holding C sources.

Today showStop prints the cause, sets the next address to unassemble, and the caller shows registers. The run logic (run, RunOutcome, RunKind) sits in an anonymous namespace, so a source-level stepping command in its own module cannot reuse it. The memory helpers formatAddress and readMemory are file-local in the other module for the same reason. I am adding a source module and hooking it into four places: showStop calls showSourceStop, resolveAddress tries resolveSourceLine before the symbol lookup, loadSymbols records the program's folder, and parsing `--source-dir` calls addSourceFolder.

Line stepping probably needs many single steps or a run-until without printing each stop. So I expose runQuietly. It maps AG_GO_STEP to RunKind::Step and any other code to RunKind::StepOver. It returns false when the run failed or the session ended. Once the loop finishes, reportStop shows the final stop and registers, as today.

A test should check these cases:
- A run that ends the session returns false from runQuietly.
- A bad file:line gives an error instead of falling back to a symbol lookup.
- `--source-dir` folders are searched after the program's folder.
- A program path without a slash uses ".".